Both serial-line backends, POSIX and Win32, each keep their own copy of the same device-name, failure-reason and set-device bookkeeping, guarded by a private mutex. That duplication should go, so the two platforms behave the same and future backends don't have to copy it again.

Today PosixSerialLine and Win32SerialLine each derive from SerialLine and carry nameMutex_, a device or port string, and failure_. Each implements name(), failureReason() and setDevice() by locking that mutex. Their fail() helpers lock it to store the reason and return false, and open() locks it to clear failure_ before returning true. The only differences are the member name, device_ versus port_, and the comment about the device being chosen while the link runs. I want a DeviceLine base between SerialLine and the backends that owns the name and failure state and the lock. Each backend then passes its device into the base constructor. It calls failed(reason) and opened() instead of touching the fields, and it drops its own overrides and members.

Moving these overrides into a base seems better than a free helper, because name and setDevice are virtual on the interface anyway, and a base keeps the locking in one place. fail() still has to call close() before reporting, so it stays in each backend. I still need to check what else includes SerialLine.h and any test doubles that override these three methods. Tests should check that name() returns the constructor argument and follows setDevice(). They should check that failureReason() holds the message after a failed open and is empty again after a successful one.